FeedbackView and IntroView currently make every caller build a closure that asks the popup coordinator to dismiss the popup. Callers also have to pass the disabled and enabled colours and a store-review function themselves. These views should talk to the process's popup coordinator directly, without keeping it alive, and close the popup after sending or after the last intro page. FeedbackView should also offer sensible defaults (system gray and blue, the platform's own review request) so creating it takes less wiring.

Today FeedbackView keeps a `std::function<void()> dismissPopup_` and calls it in `sendTapped` once a star is chosen and the evaluation is submitted. IntroView does the same in `advancePage` after the last page. The header comments say this closure is expected to present the coordinator's `dismiss` popup with no style and no completion. So every caller writes the same lambda. I'll store a `std::weak_ptr<PopupCoordinator>` instead and, when it still locks, call `present(Popup::dismiss())`. I hold it weakly on purpose: the coordinator is the process's own, and it probably owns or presents these views, so a strong pointer could create a cycle. If the coordinator is gone, nothing happens, just as with an empty closure before. The header now needs to include PopupCoordinator.h.

For FeedbackView I'm also giving defaults: `kSystemGray` for disabled, `kSystemBlue` for enabled, and an empty `RequestStoreReview`. That default only works because FeedbackViewModel will treat an empty callback as "use the platform request" through CanAskStoreFeedback. The constructor definitions and the sites that create these views (their call sites still need a look) have to switch from lambdas to the coordinator. Tests should pin down three things. Sending with no star does not dismiss. Sending with a star presents exactly one dismiss popup on the coordinator. An expired coordinator causes no crash. For IntroView, dismissal should happen only once `currentPage_` reaches `pageCount`.